The speech-reset test checks the rest frame's resonator coefficients against a reference that rounds each level gain to float before multiplying it into a = G (1 - b - c). That gain is never stored, so it should not be rounded on its own: a should be rounded once, as a whole, from wide intermediates. Under single rounding, the expected a of formant 3 and of the 3200 Hz formant are each one step too low. The reference and table should follow the single-rounding rule, and should give the same bits whether the library works in double or long double.

Today the test builds its reference in double. A `gain` helper returns `static_cast<float>(std::exp2(...))`, so every resonator's G is rounded to float. `resonator` then multiplies that float G into `(1.0 - b - c)` and rounds the product to float. The header comment promises that each stored value is rounded once from double intermediates, but G itself is not stored. For a, this is a double rounding: first G, then the product. For most entries it makes no difference. For formant 3 and the 3200 Hz formant, though, rounding G first moves a down by one unit in the last place, to 0x31bc0ac1 and 0x32268e2d. Rounding a once gives 0x31bc0ac2 and 0x32268e2e.

So I keep G wide and round only the final a, and I correct those two table entries. I record the old, lower values in the comment so a reader can see where they came from. The source gains for voiced, aspiration and frication (`coef_av`) and bypass (`coef_byp`) really are stored, so there the reference still rounds 2^x to float, once. The output filter uses gain 2, which is exact either way, and its expected bits do not change.

A fix that stays double-only would leave a doubt: do these bits hold only because double happens to land on the right side? To remove it, I turn the reference into a generic lambda over the arithmetic type, chosen by the type of a zero argument, and run it for double and for long double. The table then has to match both, and the comment records that exact arithmetic to 60 digits gives the same patterns. Each failure message carries the type name, so a mismatch says which precision disagreed. I write the subtraction as `(T{1} - b) - c` so the order of operations is explicit and the same for both types. The exponent factor `T{0.16666667f}` converts a float exactly, so x is formed exactly in either type.

There are a few details to watch. `omega_scale` stays a float computed from double pi, since that is what the engine uses, and it is widened to T only inside the lambda. The width and level arrays become ints, so they convert cleanly to whichever T is in use rather than coming in as doubles. The rest frame is computed while `formant_scale` is 0, so every resonator sits at 0 Hz and the cosine is 1. That makes b = 2r, c = -r², and a = G (1 - r)², which is what the comment describes. No FpEnvGuard is added, because the point is to let the library compute at its own precision.

The rest of the test runs `synth_init` and compares the engine's state with these same bits. The engine therefore has to form a without rounding G first. Whether the speech reset code already does so, or still stores G in a float before multiplying, needs a look; if it rounds G, it must change along with the table. Nothing else in the table should move, but that is exactly what the tightened test will confirm.

In the end the test pins three things. The output filter bits must be the same in both precisions. All seven resonators at rest must match the corrected table, with a rounded once from a wide G, in both precisions. The stored source gains must be single-rounded powers of two.